On small screens such as 1024x768 or 1366x768, the window and its dialogs can grow taller or wider than the screen, which pushes controls out of reach. Some fields also start so narrow that only a few characters show. The new-bug form is one example: it is cramped inside its scroll area, and when the system row appears the dialog does not make room for it. Every dialog should open no larger than the screen's available area, with the contents scrolling beyond that. Fields should show a sensible number of characters, and forms should appear whole wherever the screen has room.

Today fit_to_contents raises a window's minimum to what its contents need at the current fonts and style, and enlarges the window to match. It repeats this when a tab widget shows another page. The only promise it makes is that a dialog's starting size is never smaller than its text. Nothing caps that size at the screen, so at large interface text sizes a dialog can grow past a 1024x768 screen. Nothing sets a width for single-line fields, text boxes or a text browser either, so their starting size is whatever their hints happen to say.

I will cap both the minimum and the size at the screen's available area less the window frame. A window that is not shown yet takes the screen and frame of the window it belongs to. Hard-coding a screen size would fail on other displays. Beyond the cap the contents scroll. I also give fit_to_contents starting floors: single-line fields show about 15 characters, text boxes about 25 on at least two lines, and a text browser ten lines. A new keep_characters sets a field's width in average characters of its font and reapplies it when the text size or style changes. It works through MinimumKeeper, which gets an extra characters argument, and it accounts for the frame, margins and a text box's scroll bar. Some scroll areas, such as the new-bug form, should appear whole rather than as a small scrolled viewport. show_whole marks those areas, and fit_to_contents sizes the dialog to everything they hold, up to the screen limit.

NewBugDialog calls show_whole on its form scroll area. When the system row becomes visible while the dialog is shown, it calls fit_to_contents again, because the contents grow after run_dialog has already fitted them. The detail panel needs a look for its value fields. The test should run on screens from 1024x768 up, at the smallest and largest text sizes, and check two things: no window outgrows its screen, and every control can be seen or scrolled into view.